Picking a different engine from the list on the main form throws away whatever is typed in the boxes and the name field without a word. A user can lose a half-entered engine by clicking the wrong row. Before switching, the form should ask whether to keep or discard the unsaved entries. Existing tests that switch engines after editing must still pass and say which answer they give.

Right now Pick loads the chosen record straight over the boxes, so any edit is lost without notice. Once switching asks first, through the same Prompter the tests already script with prompter_.answers, every test that edits and then picks will meet a question nobody answered. There are three such tests in this file. The save test picks after boxes were marked "???". The failed-save test picks after typing in an unsaved Mogul. The high-byte test picks after editing the name. A session test elsewhere picks after leaving "Short link" unsaved. For each one I queue a single discard choice just before the Pick, with a comment naming the edit being dropped, so the test goes on to check what it was written to check.

Discard is the right answer here because each test means to move on to the picked record. Keeping the edits would change what they assert. In the high-byte loop, the choice is queued once before the loop. Only the first Pick follows an edit, and later picks probably match the loaded record and ask nothing. The tests should pin down that the queued choice is used up and that the picked record's name and values appear in the form.